The status lines drawn at fixed places of the window leave garbage behind. A new, shorter text is painted over the old one, so the tail of the longer earlier text stays visible and the status line reads wrong. Redrawing a status line at the same spot should replace what was there, with no leftover characters. Clearing the picture should still start fresh.

Today TextOutScaled only scales x and y and forwards to TextOut, and TextOut hands the text to the text painter if one is set. Nothing erases the area the previous text at that position covered. Drawing "12" after "1234" therefore leaves "34" showing. The canvas can't know the old text's extent unless it records it, so I'll have it remember, per scaled position, the width and height the painter measured. On the next draw at the same position it fills that rectangle with white, clipped to the canvas bounds, before drawing. I'll keep a small fixed array of cells rather than a map, since only a few status lines exist. If the array is full, the text is simply drawn without tracking. Clear must reset the count, because the pixels are gone anyway.

The method moves out of line, so the header only declares it and gains array and cstddef. With no painter it returns early and records nothing. A test should draw a long then a short text at one place and check that the old extent beyond the new text is white. It should also check that the cell is forgotten after Clear and that the clearing rectangle is clipped at the edges.